The microblog debug-command source file no longer matches the project's formatting rules. Its includes are out of alphabetical order, because the WeiboCell header sits above the two iPad view controller headers. A few statements also run past the column limit or are wrapped in a way the formatter would not produce: the sample author's avatar URLs and the "weibo-timeline" and "weibo-user" command registrations. Please bring the file in line with the formatter so format checks pass and later diffs stay small. Behaviour, command names, help text and sample data must not change.

The file sets up the microblog debug commands. `microblogSampleAuthor` builds a `pf::Value` whose "avatar_large" and "profile_image_url" entries each join "http://", the configured "hosts.weibo" text and an image path on one very long line. `addMicroblogCommands` registers entries such as "weibo-timeline", "weibo-status" and "weibo-user" on the `CommandTable`. Each entry is a brace initializer: name, empty argument spec, help text, a `true` flag and a lambda taking `CommandArgs`. The include block lists "microblog/WeiboCell.h" before "microblog/QBiPadCommentViewController.h" and "microblog/QBiPadRepostViewController.h". A case-sensitive sort puts it after them, since uppercase "W" comes after "Q".

The problem is formatting only. The URL lines are over the column limit. The timeline lambda is a single return statement, and the formatter fits it on one line after breaking before it. The "weibo-user" initializer keeps its lambda body in a different shape from what the formatter emits. So I am doing what the formatter does: move the include, break each URL expression after the `+` that joins the path, pull the timeline lambda onto one line, and re-wrap the "weibo-user" call so the braced list starts on its own indented line after `t.add(`.

I could re-wrap only the URL lines by hand and leave the rest. That would leave the file still failing the format check. I could also build the URL once in a local variable. That is a real code change, though, and this pass should change nothing semantic. The "weibo-status" registration and the other entries already match the formatter, so I leave them alone. The include move is safe as long as none of these headers depends on being included in a given order. Moving WeiboCell.h after two other headers from the same directory should not matter, but I will confirm the build still compiles.

No other file has to change because of this. No new test is needed either, since behaviour is the same. The checks worth running are that the formatter reports no changes on the file and that the project still builds. The existing microblog commands should still push the same screens with the same sample author data, in particular the same two avatar URL strings.